The pipe source file does not match the project's current formatting style. Some one-statement functions such as `same_name`, `os_set_last_error` and `os_last_error` sit on a single line, and some signatures (`oldest_waiting`, `os_write_pipe`) wrap earlier than the line limit now requires. Other sources and tests are being brought to the same style. The file should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

Today the file mixes two layouts. `same_name`, `os_set_last_error` and `os_last_error` keep their whole body on the declaration line. `oldest_waiting` and `os_write_pipe` break their parameter lists at a shorter width than the current style allows. The rest of the tree, including the pipe tests, the command runner and its tests, is probably being run through the same formatter. If this file stays as it is, every later formatting pass will touch it and clutter real changes. So I apply the style the formatter now produces. Short function bodies go on their own lines inside braces. Parameter lists fill to the wider limit before wrapping: `os_write_pipe` fits on one line, and `oldest_waiting` breaks only before `name_exists`, with the continuation aligned under the opening parenthesis.

I leave logic alone on purpose. Tidying `connected_fd` or `pipe_error_of` while I am here would turn a pure layout change into a review of behaviour. No token changes meaning: `strcasecmp`, the `last_error` assignment and return, the `taken`/`count` pair and the `written` reset all stay exactly as they are. No new test is needed. The existing pipe tests must build and pass unchanged, and running the formatter again over the file should produce no edits. That second check is what really shows the style is settled here.